The fullscreen detail view's foot-bar button says only "Downloading..." for the whole of an apply. After the download it should say where the apply has got to, such as "Applying..." or "Setting Lock Screen". It should keep saying so even when another toast has replaced the apply's toast.

Today FullScreenApplier exposes isApplyingWallpaper and downloadProgress but no stage, and the foot bar takes a plain setDownloading flag. The button therefore cannot tell downloading apart from the later steps. An apply to both the desktops and the lock screen reaches "Wallpaper applied" before the lock-screen install even starts. The stages already exist in ApplyToast::Stage. The obvious source would be whatever the toast shows, but a newer toast can take the panel. So I hook the apply request's stage callback rather than read the toast. The callback is an onStage field on WallpaperApplyRequest. ApplyToast reports each stage it reaches, whoever owns the toast by then.

In this header I store applyStage_, defaulting to applying, and expose applyStage(). In start() I reset it to applying. The callback skips a destroyed applier, an applier that is no longer applying, and a repeated stage, and it emits stateChanged only on a real change. The foot bar moves from setDownloading to setApplying with an optional stage. A test should check that an apply to both targets passes through applied and ends on lockScreen.